The memo editor's format tab lists only the expressions of the text the memo had when the editor opened. When a user adds or removes bracketed expressions on the text tab and then switches to the format tab, the list is out of date. A new expression cannot get a format, and a removed one still takes a slot. The tab should follow the text being edited. Formats already chosen should stay with their expressions, a new expression should get a fresh format, and formats for expressions that are gone should be dropped. Nothing should reach the object until OK.

Today `EditorModel` does all of its work in its constructor. It copies the memo's formats into `m_working` and takes `Expressions` from `Memo->Text()`. It then pads or trims the working copy to the number of expressions. When there are none, it trims to empty and adds a single format, copied from the memo's first format if the memo has one. `SetMemo` builds the model once, fills `ComboBox1` and `CategoryLB` under the `m_filling` guard, and shows the first format. Nothing can rebind the model to another text afterwards. The memo editor hosts this form on a tab while its own text is still changing, so the tab stays tied to the stored text.

I will move the binding into a `Refresh(const QString&)` on the model. To do that the model needs to remember the memo, both for its `ExpressionDelimiters` and for later calls, so it keeps `m_memo`. A second constructor takes the text explicitly, and the old one delegates to it with `Memo->Text()`. I could instead rebuild the model on every text change, but that throws away whatever the user chose in the working copy. Refreshing in place keeps those choices, which is the whole point. Matching is by position, not by expression string. That is simpler and fits how formats are stored by index. Renaming an expression keeps its format, while inserting one before the others shifts them. The case with no expressions becomes a padding rule: pad or trim to at least one format. Because the working copy starts as the memo's formats, its first item is the object's single format, so the old special branch is no longer needed. `Refresh` also resets `m_current` to 0, since the old index may be gone.

On the form, a new `SetText` must first call `storeFormat()`, so that whatever the fields show goes into the current expression's format before the list changes. It then refreshes and repopulates. I will pull the list filling into a shared `fillLists()` that `SetMemo` also uses. In it, the `QScopedValueRollback` lives in its own block, so `m_filling` is restored before `showFormat()` runs; this replaces the manual reset. `SetText` does nothing when there is no model yet. The memo editor still has to call `SetText` with its current text when the format tab is shown. That wiring belongs with the editor, and I still need to look there.

Tests should cover the model and the full editor. For the model: choose a date format for the first expression, select the second, and refresh to three expressions. The current index should be back at 0, the first format kept, the second still the preset, and the third new as text. Refreshing to one expression and then to none should leave a single format, and the memo's own formats should be unchanged. For the editor: pick a format on the tab, type a new expression on the text tab, and come back. The combo should show three entries and the format field should still hold the choice. After OK, the memo should hold three formats.